The frontal remesher keeps only the surface border. Lines lying inside a surface, such as curves shared with other surfaces, are lost: the front can put output vertices in the middle of them and draw new edges across them. Users need a way to give the background edges of these internal lines before remeshing. Each chain between macro vertices should then be kept like the border on both sides and come out as a single output edge.

Right now initialize_queue seeds the queue from border chains between macro vertices, else from the first active triangle. process_point then inserts an apex and calls process_macro_triangle whenever the apex triangle is active and the apex is not on a macro edge. I am adding keep_internal_lines and queue_internal_chains, which register each internal line chain as a macro edge once per side. That makes the apex step the place that has to respect those lines. A freshly inserted apex can fall on an internal line, and going on would split the chain that must come out as one edge. So after insert_point and edge.update, I check is_vertex_on_internal_line on the new apex. If it is on a line, I return false and leave it as a plain background vertex.

The second issue comes before insertion. An apex can land just beside some other macro edge of its background triangle, the border or an internal line. The new side towards it would then run parallel to that edge with only a sliver between them. No triangle fits in the sliver, and the output keeps a vertex on a neighbour's edge. is_apex_beside_macro_edge looks at the three edges of apex.triangle through last_macro_edge_id and skips NO_ID and the current edge.id. It measures point_segment_distance to the straight segment between the macro edge's end vertices against TOLERANCE_FACTOR times edge.target, which is the same tolerance process_macro_triangle already uses. This needs the distance header.

Tests should cover an internal chain coming out as one edge with no vertex inside it, and an apex near a neighbouring macro edge being rejected.